Fetching a channel runs the English and Hebrew yt-dlp listings at the same time, but once both finish their JSON outputs are parsed one after the other on the calling thread. That serial parse adds needless wait before the "מסיים ומרכיב את הנתונים" stage. The parsing should overlap the way the fetches do. Failure handling, the English-first order of results and the merged output must stay as they are.

Right now fetch_channel_with_ytdlp starts two std::async tasks with run_cmd and gets back raw strings, taking English first. If English throws, it keeps the exception, waits for the Hebrew run, and then rethrows. After that it calls parse_listing on out_en and then on out_he, one after the other. For a big channel each parse costs real time, and the two parses do not depend on each other. The simple fix is to have each async task return parse_listing(run_cmd(cmd)) through a small lambda, so the futures hand back Json and each parse runs on its own thread. I keep the order the same: get English, catch, wait for Hebrew, rethrow, then get Hebrew. The log line now comes after both parses are done. That seems fine.

A parse_listing that runs on worker threads must not touch shared mutable state. I will check that this still holds, probably alongside the other work on parse_listing. It still returns an empty object for bad input, so an empty object still means that side failed, and main_listing is unaffected. The merge tests stay as they are. The timing win is hard to pin down in a unit test, so the checks belong on parse_listing's output.